Today, an image the operator picks for an offline update is hashed in one read and attached in a later one. The bytes written to the drive may then not be the bytes that were checked. The digest checked should be that of the exact bytes used, read from the source only once, with progress shown and a way to stop.

Right now the hasher only offers hashFile, which reads a path and reports the digest. The session checks the origin of the operator's image by its path and then attaches that same path. The file could change between the two reads, and a large image is read twice. The session side will make a private copy in the download cache, check that copy's digest, and attach only the copy. That needs a primitive that copies from one open descriptor to another while hashing each chunk as it passes, so the digest is that of exactly what landed in the copy. A static function on the hasher taking raw descriptors fits best. The caller can then open both ends however it likes, and report "opened" before any byte is read. Copying first and hashing the copy afterwards would need a second read, and it would no longer be the very bytes read.

The edge cases all return an empty digest with *error set. These are a read failure, a write failure, and a stop callback returning true, which is checked before each chunk. EINTR on a read is retried, and short or interrupted writes are handled by looping in a write-all helper. Progress reports bytes copied against the total the caller passes in. Tests should check that the digest matches hashFile on the same file and that the copy is byte-identical. They should also show that a stop returns an empty digest with an error, and that an unwritable target reports "writing the copy failed".